With the Qt backend installed, whatever Qt draws on its own ignores the layer's colour scheme. That covers message boxes, file dialogs, the menu bar and the selection in native edit controls. They all come out in Qt's default palette, so an application mixes two looks. Qt should take the layer's system colours (button face, window, highlight, tooltip and so on) and render disabled text grey, as the layer does. On the headless "offscreen" platform, every tooltip or frameless tool window that Qt shows also fills the log with a "This plugin does not support raise()" warning. That noise should go away.

Today InstallQtBackend only checks that a QApplication can be used, creates the backend and calls SetBackend. Nothing tells Qt about the layer's colours. So every widget Qt draws by itself follows whatever palette the platform style provides, which is different from the clBtnFace, clWindow, clHighlight and similar values that the layer's own painting uses. The fix is to build one QPalette from the layer's system colours and make it the application palette, so everything Qt draws starts from the same scheme.

I'll add a helper next to LoadQtTranslations that turns each TColor into a QColor through ColorToRGB. It maps nineteen palette roles to their system colours: Window and Button get clBtnFace, Base gets clWindow, Highlight gets clHighlight, ToolTipBase gets clInfoBk, Link gets clHotLight, and so on. It fills the Active, Inactive and Disabled groups alike, so an inactive window's selection stays as it was. It then overrides the disabled text roles with clGrayText and the disabled Base with clBtnFace, matching how the layer draws a disabled field. I'll declare it in the internal header, because edit peers may want to compare against it later. Setting a custom style sheet or patching individual widgets would miss dialogs Qt creates itself, so the application palette is the right level.

There is one catch. Once the palette has a real disabled group, Qt greys out every widget in a disabled window. A modal loop disables its owner window, so edits and the menu bar behind a message box would suddenly look disabled. The edit peer's TakeColors and TQtPeer::SetEnabled will therefore need to keep the normal look unless the control is disabled itself. That work belongs in those files, but I have to keep it in mind because this change makes it necessary.

For the offscreen message I'll install a Qt message handler once, behind a static flag, and only when platformName() is "offscreen". It drops exactly the raise() warning and forwards everything else to the previous handler. If there was no previous handler, it prints the formatted message to stderr, which needs cstdio. The handler is a captureless lambda, so the previous handler goes in a static. Matching the exact text is crude, but the offscreen platform has no stacking anyway, so nothing real is lost. Filtering on other platforms would hide real problems, so I won't do it there.

Tests should check that after installation the application palette's Window, Base and Highlight colours equal the layer's system colours, and that disabled Text is clGrayText. They should also check that an edit inside a window disabled by a modal box keeps its normal text colour while an edit disabled itself is grey. Running a tooltip on offscreen should produce no raise() warning.